The library data module keeps its own private helper for throw-away queries, and builds its components by hand, one `new` and `SetName` at a time. The framework already provides shared ways to do both. Because the module has its own copies, it drifts from the framework. One call even names the database as "data_base" while the others use "Data_Base". I want the module's session queries (role setup, company selection, reading session parameters) to go through the framework's common query helper and component creation. Every query should then target the same database the same way, and the duplicated code should go.

Right now the module has an anonymous-namespace `NovaQuery(databaseName)`. It builds a `TQuery` with no owner, sets the database name and hands it back in a `std::unique_ptr`. `Database1AfterConnect` and `SetEmpresa` pass "Data_Base". `LeParametrosSessao` passes "data_base" in lower case. The constructor creates `siLangDispatcher_Main`, `Database1` and `cxLocalizer` with `new T(this)` and then calls `SetName`, two lines per component. The framework is getting a shared `NovaQuery()` in its database-functions header, documented as a throw-away query on "Data_Base" that its pointer frees on every path. The component-creation header offers `Cria<T>(owner, name)`, which other forms already use.

The need is partly about keeping one way of doing things. The casing drift shows why that matters. I'd have to check whether the database lookup treats "data_base" and "Data_Base" as the same alias. It probably does, or session parameters would never have been read. Either way, having the alias spelled in one place removes the question. A private copy of the query helper in this file invites that kind of divergence again.

I could keep the local helper and just fix the string, or pull the alias into a constant. But the framework now owns exactly this helper with exactly this alias, so a second copy buys nothing. I'll delete the local function and call `NovaQuery()` with no argument at all three sites. For the components I'll use `Cria<T>(this, "...")`. I should confirm it does the same thing as the current code: it should make the module the owner, so destruction still happens through ownership, and it should set the same name. The names matter because the module is found and localized by component name. All the properties set afterwards stay as they are: the language names and active language, the driver, the login prompt, the connection parameters and the `AfterConnect` handler.

Some edge cases need care. The query lifetime must stay the same: a `unique_ptr` that frees the query even when `ExecSQL` or `Open` throws. The shared helper's contract promises that. In `Database1AfterConnect`, the check that refuses a role password containing a double quote or a line break still runs before any statement is built. Only where the query comes from changes. This file can drop `<memory>`, since the framework header's signature returns a `std::unique_ptr` and has to bring it in. I'll include that header and the components header explicitly rather than lean on transitive includes.

A test should create the data module and check that `siLangDispatcher_Main`, `Database1` and `cxLocalizer` exist, carry those names and are owned by the module. It should check that the database keeps "Data_Base", "ORACLE" and no login prompt. Against a session, `SetEmpresa` and `LeParametrosSessao` should both run on the "Data_Base" connection. In particular, reading the session parameters must still return the same rows it did before the casing was unified.